The source files do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run past the column limit, and some aggregate initializers and trailing comments are aligned by hand. The face table test should be brought in line with the project's formatting style so that later changes produce clean, reviewable diffs.

The face table test puts the gtest include between its own header and the standard library headers. Under the project style, the file's own header comes first, then the standard headers, then third-party headers such as gtest, each group separated by a blank line. Two other things break the style. The return expression in PlaceOf goes past the column limit. The cases table in ScriptOfCodePage is packed two entries to a row with manual column alignment, and the formatter does not preserve that. I am reformatting mechanically rather than by hand so the result matches what the formatter produces across the tree. Other source files get the same treatment in the same pass.

Behaviour must not change. Every code page and Script pair in the table stays the same, just laid out one per line. PlaceOf keeps the same expression, wrapped after the minus sign. Moving the gtest include after the standard headers is safe as long as nothing depends on include order. I will rebuild and rerun the existing tests, which should pass unchanged. No new test is needed, because only whitespace and include order change.